Keys typed on the screen do nothing unless the configuration box is open, because the screen never passes keys on to the keyboard bindings. Zooming a window and undoing a zoom only toggle a bar, so the zoomed view never shows the window's contents, other bars stay up, and edits made while zoomed are lost. The quick window likewise only toggles its bar. Ending a drag also leaves a dragged scan still held. Keys should reach the bindings, zoom and unzoom should work fully, the quick window should show and hide properly, and a drag should end cleanly.

Right now sc_key_press forwards a key to the config box when that box is shown, and otherwise does nothing; a comment says the keyboard handler comes with the bindings. Now that the keyboard bindings exist, the gap shows: keys typed anywhere else on the screen are dropped. I want the config box to keep its keys exclusively, so when it is shown it gets the key and the function returns. Otherwise the key goes to keyboard_key, which means including keyboard.h.

The zoom and the quick window are the bigger gap. Undo currently handles UNDO_ZOOM by hiding the BAR_ZOOM bar and UNDO_QUICK_WINDOW by hiding BAR_QUICK. Nothing copies the zoomed window's state in or out, and nothing restores the bars that were up before. I'll add screen-level entry points. screen_zoom_window records the source window. It closes popups, remembers the bar set minus BAR_ZOOM, and copies the source into the screen's zoom_window with window_copy. It puts that window in bar mode 2, hides the watchbar, tickbar, minibar, toolbars, desktop, detail panes, popups, quick window and winbar, then shows BAR_ZOOM. It refuses a null window, a screen without a zoom window, and zooming the zoom window into itself. screen_unzoom does nothing unless BAR_ZOOM is up. It copies the zoom window back into the source, hides the zoom bar and reshows the remembered bars. It adds BAR_WINBAR back when the screen is maximised, probably because the winbar belongs to maximised mode. Then it asks the source to recompute geometry, marks a relayout and resyncs the current desktop's charts. I considered leaving unzoom as a plain bar hide. That loses the copy-back, though, and would leave the hidden bars down. The undo side switches to calling screen_unzoom and screen_hide_quick_window.

Some edge cases. The source may have been destroyed while zoomed. I guard the copy-back on src being non-null, but a dangling pointer is still possible. Whether window teardown clears zoom_source needs a look. bars_before_zoom is cleared after use so a second unzoom can't replay stale state. screen_is_zoom_window and screen_zoom_source let other code ask whether a given window is the zoom copy without touching the screen struct.

For the quick window, showing it resets its bar mode to 0, shows BAR_QUICK and makes it the front popup. Hiding it hides the bar and gives front_popup back to the document popup if that bar is up, else 0. Without that, front_popup would keep pointing at a hidden window.

on_drag_end currently only closes open toolbar lists. It should also call dnd_clear so a dragged scan is no longer held once the target has taken what it needed. That calls for dnd.h. The header gets declarations for the new functions, and also for screen_place_keypad, which lives in the minibar code. I'll leave a note here saying where it is.

Tests should pin these down. With the config box shown, a key reaches only the box. With it hidden, the key reaches keyboard_key. Zooming a window hides the listed bars and shows the zoom bar. The zoom window then holds a copy of the source. After unzoom, changes made while zoomed appear in the source and the earlier bar set is back, with the winbar when maximised. Undoing a zoom behaves the same way. Hiding the quick window restores the document popup as front when it is shown. After a drag ends, nothing is left held.